When a batch applies a lens profile, loading it converts every stored flat sample to a float. That doubles the memory the flat takes and costs conversion time. The batch only needs the file's values to build its gains by lookup. Loading for a batch should keep the samples as stored, and a batch should still stop before writing anything if the profile cannot be read.

Right now RunProfileFilterCommand starts LoadLensProfile with std::async, passing the function and options.profileFile directly. By default the loader fills profile.flat.values, turning each 16-bit sample into a float of k / 65535. The loader now has a second parameter for the way the flat is kept, and it defaults to the float form. Because of that, naming the function and its argument no longer picks the mode I need. I wrap the call in a lambda that captures options by reference and asks for FlatValues::AsStored. Capturing by reference probably holds as long as options outlives the batch, which I still need to check. I leave the shared_future and profileOrStop as they are, so a read failure still raises when the profile is first waited on.

With the samples kept as stored, profile.flat.values is empty and profile.fileValues holds the samples. Whatever in this command later reads flat.values has to change. Gains and steps should come from the file-value lookup. Anything that needs floats, such as other sizes or kinds of correction, should go through FlatWithValues. I still need to check every place the command uses the profile. A test should confirm that lookup on file values gives the same gains and steps as computing them from floats. It should cover values at 0, 65535, and a gain above 16.